When a file open in an MDI sub-window changes on disk, or similar external events happen, the sub-window gives the user no in-place notice. The user should see a notification strip at the top of each document window, above its view, so they can react before edits conflict or are lost.

Today the MdiSubWindow constructor sets options on the area, the delete-on-close attribute, a minimum size of 100 by 100 and the icon. The view is set later by the host, and nothing else is placed in the window. I want an ExternalChangeBar, built from the model and parented to the sub-window, to sit above that view. The comment I'm writing relies on the toolkit's sub-window laying out its single widget in a box layout that will also take ours. So I cast layout() to QBoxLayout and insert the bar at index 0. That is less invasive than wrapping the host's widget in a container. It also keeps setWidget callers unchanged.

The cast is guarded. If there is no box layout, or no model, the bar is simply skipped rather than crashing. I still need to check that a later setWidget keeps our inserted item and puts the view after it. A test should confirm that the bar is the first item and the view comes after it, and that a null model adds nothing. The recovery-data hooks on the text model belong to the same feature but are handled separately.